Windows and dialogs still reach shared state through process-wide globals: the program folder is set once globally, and one window shows another through a free function. That makes windows hard to build alone in tests and ties every area to every other. Windows should instead receive the program's context when they are made. The accessibility tests must keep opening dialogs and long-lived windows the same way they do now.

Today the accessibility test shows a long-lived window (Avvio, ApriCatalogo, CreaCatalogo) by calling the free `mostraFinestra(p)`. It builds `TfrmExpDocumenti`, `TfrmAllegaCartella` and `TfrmGuida` with only a parent widget, and those dialogs read the program folder from global state. Window creation is moving to a context object: `createWindows` now makes or receives a `Contesto`, hands it to each long-lived window's constructor, and registers a callback with `contesto.impostaFinestre` so one area can show another's window without knowing its class. Dialogs are no longer made up front; each opening makes its own. So the dialog constructors that need the context take it as their first argument, and the global `mostraFinestra` gives way to the context's member.

In this test I switch the one show call in the loop to `contestoDiProva().mostraFinestra(p)` and pass `contestoDiProva()` into the three dialog constructors. `TfrmInfo` keeps its parent-only constructor, so it stays as it is. `contestoDiProva()` should be the same context that `createWindows` stored in `finestre()`. If it isn't, `mostraFinestra` could reach a callback with no windows behind it, and this probably needs a look in the support code. The tests should still check that the window named by `objectName` is the one shown and that each dialog opens under its owner. They should also check that the guide's manual path comes from the context's program folder.